The developer tool that draws the wizard's pages to PNG files shows only the ten static pages and the Keynote progress page in the middle of a pass. The window now says new things around a pass: the Welcome page while start-up cleans up after a killed run, the progress page as a pass finishes, a pass stopped halfway while it is being undone, and the end page after such a stop. None of these can be looked at without a screen. The tool should also draw these states, each to its own file in the output folder, and fail if any of them cannot be captured.

Today the tool builds the window in a sandbox and draws pages 0 to PageCount()-1 with RenderPage. That function swaps out Pages->Change, sets the page, processes events and grabs ContainerWidget() to page-<n>.png. RenderProgress then runs a real Keynote installation with a MidPassGrab observer that slows each file and grabs the window when the 60th file is written. Afterwards main closes the window and flushes one round of deferred deletes. The window now has ShowPhase and a phaseShown callback. Those cover the clean-up at start-up, the finishing step of a pass, and the undoing after a stop, and the end page has its own note for a clean stop. The tool cannot reach any of these states.

First I split out the grab-and-save part of RenderPage into a Save(w, file) helper. Every new capture needs the same write-or-report behaviour, and RenderPage then only sets the page and calls it. The recovering state is the easy one. The start-up path calls ShowPhase(PassPhase::Recovering), cleans up, then calls ShowPhase(PassPhase::Recovered), so I do the same around a single Save. I draw it first, before the page loop. That way the Recovered call puts the Welcome page back as it was before page-0.png is drawn.

Finishing and stopping happen partway through a pass with no file being counted, so the copy observer cannot catch them. Instead I hook phaseShown. It is told each phase text, and I save when the text equals PassPhaseText::kFinishing or kStopping. A small GrabAtPhase helper sets the callback. I reset phaseShown to null right after the pass, because the lambda holds references to locals. The button presses that drive the pass move into RunKeynotePass so that both runs share them. RenderProgress now returns whether the finishing grab happened as well as the mid-pass one.

For the stop I give MidPassGrab a stop flag. At the chosen file it calls Interruption::Request with the same message the stop question's yes uses, rather than grabbing. That drives the real rollback path and not a faked page. The stop has to run in a fresh window on a fresh, empty volume, because the first pass committed a log and changed the sandbox volume. So RenderStop makes a second volume with Library/Preferences and a second home, points LUMORA_VOLUME and HOME at them, and calls Global::Reset. I assume that reset clears the cached paths, but that still needs a check. After the pass I clear the interruption so that nothing later sees it as pending. Then I save the end page as page-4-stopped.png, which should show the kStoppedNote account.

Getting a new window needs the old one really destroyed first. One round of DeferredDelete may not be enough, so CloseWindow loops up to 10 rounds while mainWindow::IsOpen(). main closes the first window before RenderStop and closes whatever is open after it. A stop that leaves the progress page and then quits would matter if quitAfterStop were set. Here the stop comes from the observer, not a signal, so I expect it stays false, but that is worth confirming.

To verify, I run the tool offscreen and check that all the new PNGs exist and that it exits non-zero if any of them is missing. The pictures themselves should show the recovering text on Welcome, the finishing and stopping text under the bar, and the stopped note instead of an error account. I also check that page-0.png no longer shows leftover recovering text.